The updater's messages are always in Vietnamese, whatever language the app is set to. This covers the hint about running from macOS's temporary copy, the manual-update hints, and every reason an update check or install can fail. They are hard-coded strings, so an English user gets Vietnamese errors. Windows also shows the Linux "file manager" wording, or Finder wording, where it should say File Explorer. The updater should speak the user's chosen language like the rest of the app, and Windows should name its own file manager.

Right now the string table has one base set of rows, ROWS, with English and Vietnamese for each key. A second set, ROWS_LINUX, overrides the few rows that name a macOS-only place such as Finder. The lookup find_row_on takes a bool on_linux. When it is true, it checks ROWS_LINUX first and then falls back to find_row. T_LINUX exposes that override set. Windows takes the non-Linux path, so it gets the Finder text. Meanwhile the updater builds its messages with QStringLiteral in Vietnamese only: TRANSLOCATED_HINT is a const char*, manual_hint returns fixed text, and many UpdateErrors concatenate Vietnamese fragments with paths and error strings.

For the updater I'm moving every one of those sentences into ROWS under a new "upd." group and calling i18n::t from the updater. Messages that splice in values become placeholders: {name}, {path}, {err}, {done}/{total}, {want}/{got}, {id}, {ver}, {team}, {folder}, {url}, {secs}, {status}{reason}. Placeholders rather than concatenation let each language order the pieces its own way. The "(unknown)" team fallback also needs its own key, because it is substituted into another message.

Most of these reasons follow a heading, so the English text starts in lower case, and I'll note that in the group comment. The Vietnamese text stays exactly as it reads today, so Vietnamese users see no change. TRANSLOCATED_HINT can't stay a constant, because the language is chosen at run time, so it becomes a function returning i18n::t("upd.translocated"). Every caller that used QString::fromUtf8(TRANSLOCATED_HINT) has to switch to calling it. The HTTP and plist layers probably throw their own texts too (timeouts, redirects, bad plists), so I'm adding those keys now and will still need to look at and convert those call sites.

For Windows I could add a second bool, but that breaks as soon as there is a third desktop. Instead find_row_on takes a Desk enum: windows, freedesktop or macos. A new T_ON(desk) returns ROWS_WINDOWS, ROWS_LINUX, or an empty span for macOS, since ROWS already holds the Finder wording. The switch has no default, so adding a Desk value later gets flagged by the compiler, and the trailing return of an empty span covers the fall-through. ROWS_WINDOWS overrides the same four keys as the Linux set: board.drag_tip, prefs.reveal, dyn.tile_tip and refs.reveal. Every caller of find_row_on and T_LINUX must move to the enum, and whatever decides the current desktop needs a look too.

While I'm in the table I'm also adding dlg.yes/dlg.no, so the confirm dialogs can label their buttons in both languages. I'm rewriting card.gif_dir_d as well, because Export GIF now always asks where to save and starts in the chosen folder. The old text promised it would write straight away, which no longer holds.

The platform test should become a table of key, Desk, English and Vietnamese. It should pin that each of the four keys gives Finder on macOS, File Explorer on Windows and "file manager" on freedesktop. Any existing check that every override key exists in ROWS should run over both override sets. I'd also check that every upd.* row has both languages, and that each placeholder appears in both texts, so no substitution silently drops a value.